When a command-line verb reads a configuration file that is missing, a folder, unreadable or oversized, it fails with a bare "cannot read" line or behaves unpredictably. Such files should be rejected with a clear reason. The JSON output of the verbs should also be valid, consistent JSON.

Right now the diff verb opens each configuration with a plain QFile. On failure it prints only "krv740ctl: cannot read <path>", and on success it reads the whole file with no size limit. Its JSON mode builds objects by hand through string concatenation, which yields one loose object per difference. The register caption is not escaped, and the summary is printed as plain text even in JSON mode. The configuration file loader has the same QFile pattern. The project is moving file access onto safefile, which has readSmallFile, saveFileAtomically and a message() that explains a failure result.

So I'm giving Context three shared helpers that every verb can reuse. readConfigText accepts only a regular file of at most 64 KB and prints the reason when it refuses. fileError prints that reason in English, prefixed with "krv740ctl:". printJson writes one compact QJsonDocument on one line. Putting these on Context keeps each verb from rebuilding its own error text and escaping. That means the header needs the safefile and QJsonObject includes. With this in place, diff collects its differences into a QJsonArray and emits a single object that includes the count. Tests should probably cover a folder, a broken symlink, an oversized file and a file without read permission, each failing with a useful message. They should also check that diff's JSON parses.